Importing a large CSV or backup package freezes the window. Rows that carry a cover URL, or whose lookup needs no wait, are all added in one turn of the event loop, so nothing is drawn until the last one is done. Each row also reads the credentials again, which means a trip to the keyring even when its lookup can never be sent. The window should keep drawing and show progress during a big import, and the cost per game should not grow with the size of the library. The bulk metadata refresh has the same per-game credential read and should behave the same way.

Today runImport builds its NetworkManager straight from m_services, so every row's lookup reads the credentials from the keyring again. The only suspension in the loop is the m_pause call after a row whose lookup reached a service. Rows with a coverURL `continue` before that point, and so do rows whose lookup hit only the cache or had no key. A library of such rows therefore runs start to finish in one turn, and the window cannot redraw until it ends. MetadataRefresher has its own Pause and private sleepOnTimer, and it waits after every game even when that game sent nothing.

I'm going to pull the rest into a shared LookupPacing with `after(reachedService)`, so both callers rest only when a service was actually asked. Both will also wrap the credentials in a CredentialSnapshot that reads them once per run and serves the facade from that. Removing the per-caller Pause typedefs and LookupPause/PauseAfterGame makes sense then. setPause and the constructor argument keep tests able to hand in a pause that doesn't wait, now typed as LookupPacing::Pause. Whether a default-constructed pacing really sleeps still needs a check in lookup_pacing.

To stop the freeze, I considered yielding after every row, but then every row gets its own commit and a full rebuild of what the window shows. Instead I count rows and, at a batch boundary, call m_context.processPendingChanges() and then `co_await QCoro::sleepFor(0ms)`, which ends the turn. Those rebuilds read the whole library, so the batch size is max(BatchSize, games().size() / 10). That keeps the rebuild's share of each game's cost about the same however big the library is. The counter must go up for cover-URL rows too, since they `continue` early. After the yield I recheck `self`, because the window may have closed.

Tests should pin down a few things. Rows beyond the batch size all still arrive, in order. A closed window mid-yield ends the run quietly. The pause is called only for rows that reached a service, in both the import and the bulk refresh. And with an unchanged key, the credentials are read once per run.